The move list window is too narrow. When a long move such as a pawn taking, promoting and checking ("exd8=Q+") sits beside the scrollbar, its check sign is clipped at the cell's edge. The window should be wide enough to show the widest possible moves whole with the current font, and widen further once move numbers pass 99.

Right now drawWindow sets a size constraint only for modal windows, capping them at the window's size less modalWindowMargin on each side so an oversized box scrolls. Non-modal windows get no lower bound at all. The moves window relies on a fixed placement width of 196 and fixed column widths of 34 and 64 pixels, which can't hold the widest notation once the scrollbar takes its share. Hard-coding a bigger number would break again with another font. Instead I'll let each ToolkitWindow report a minimumWidth, defaulting to 0, and have the moves window measure it from the font. Since that needs the font, it has to be asked inside a frame.

In drawWindow I'll apply one SetNextWindowSizeConstraints to every window. The minimum is min(minimumWidth, the largest allowed width), and the maximum is the modal limit or FLT_MAX otherwise. Clamping the minimum to that largest width keeps the lower bound from exceeding the upper when the screen is small. Because of FLT_MAX I need cfloat. The moves window's placement width can shrink to 1 so the constraint decides the width. The movesArea test rect also needs widening. A test should play up to a checking promotion as the last move and check that the marked cell's text ends a few pixels short of its right edge.